The default image limits for faces are far looser than what a rasteriser process can hold. A face may carry one image of up to 100 megapixels and 400 megapixels in all, but decoding a single image that large does not fit in the rasteriser's memory budget. The defaults should shrink so that whatever they admit can actually be decoded and kept. An ordinary 6,000 × 4,000 photograph, and one up to 8,000 × 4,000, must still pass. The tests should pin down both the per-image limit and the total.

Today the default-limits test only checks that a single 10001 × 10000 image is refused with `too_large("The face", 10001, 10000)`, against defaults of 100'000'000 pixels per image and 400'000'000 overall. `ImageLimits` is dropping to 32'000'000 per image and 48'000'000 in all. Decoding one image takes about twice its pixels' bytes at once, and the rasteriser keeps every image decoded, so both caps have to sit within `rasteriser_memory_bytes`, which now becomes 256 MiB. The other way out, raising the memory cap to fit the old limits, runs against lowering it, so the limits give way instead. The test gets a new name and new numbers.

For the per-image check I use 8001 × 4000, which is 32,004,000 pixels and just over the cap. An 8,000 × 4,000 image would sit exactly on it. I also want a total check where each image fits on its own. Images of 6000 × 4000 and 6000 × 3998 come to 47,988,000 pixels, just under 48 million. Adding a 100 × 200 image takes the total to 48,008,000, so the refusal should name that third, small image. That shows the total is counted in drawing order, and that the last image to cross the line is the one blamed. The later test about images that together pass the total probably uses sizes chosen for the old limits and needs a look.